The check for whether a settings key is an A-TC channel key (a key starting with "MUX_ATC_") is written out twice, privately, in two source files. The two copies could drift apart. There should be one definition that both places share, so they always agree on which keys are A-TC keys.

Today this file and the comparison code each have their own IsAtcKey in an anonymous namespace. Both return true when the key begins with "MUX_ATC_", using rfind at position 0 as a prefix test. The rule belongs with the file-item rows. The header that declares FormatField, GeneralRows and ChannelRows in file_items is the natural home for it. I move the body out of the anonymous namespace and define it as file_items::IsAtcKey, declared next to FormatField. The declaration gets a comment saying only the model with A-TC reads and writes these keys.

The alternative is an inline function in the header. A plain declaration with one definition here matches how FormatField is already exposed. Both files already use `using namespace file_items`, so existing unqualified calls should resolve to the shared function once the local copies go. I still need to check that no other translation unit keeps its own copy; one left in an anonymous namespace would make unqualified calls ambiguous. A test should confirm three things: a key starting with "MUX_ATC_" is accepted, a key containing it only in the middle is rejected, and the bare prefix itself is accepted.